Every texture level currently stores its texels twice: once in the texture's own format and once as an A8R8G8B8 copy for sampling. Both are zeroed on creation and the copy is rebuilt on every unlock. For 32-bit ARGB and XRGB textures this doubles memory and slows creation and unlocking. The sampler should read those formats from their own texels, and XRGB texels must still sample as fully opaque whatever their unused top byte holds.

Right now capturePixelState fills each SampledLevel from l.argb.data(), the A8R8G8B8 copy that UnlockRect rebuilds row by row. For A8R8G8B8 that copy is identical to the level's own texels. For X8R8G8B8 it differs only by forcing alpha, probably to 255. The level's texels now live in whole 32-bit words, allocated with calloc, and for these two formats no argb copy is allocated at all. So this function has to point texels at l.words.get() when sampledDirectly(texture->format()) is true, and keep l.argb.data() otherwise. Reading l.argb for these formats would now read an empty vector.

The XRGB top byte is left as whatever the application wrote. So SampledLevel carries an alphaFill that the point and bilinear samplers OR into each result, and I set it from sampledAlpha. It is zero on the copy path, which leaves other formats unchanged. OR-ing alpha after bilinear blending gives the same result as filling each texel first, because the channels blend separately. A test should render XRGB texels whose unused byte is varied. Under source-alpha and additive blending, with point and bilinear filtering and both pipelines, the picture should match ARGB texels with alpha 255.